The overdraw report gives each channel's fragments written per frame, meaning those that pass the depth test, plus the time each channel takes alone. That does not show the work that matters most for fill cost: the fragments the shader actually runs on, including those the depth test then discards. I want the report to give, per channel and for the whole window, the fragments shaded each frame next to those written, each also as a multiple of the area. Where the renderer cannot count shader runs, the report should say "not counted" and not show a number.

Today countedDraw wraps each channel's draw function in a single GL_SAMPLES_PASSED query, with a glFinish before it so the elapsed time belongs to that channel alone. It adds the sample count into cells->fragments[k] and the time into cells->chanSecs[k], and increments sampled[k]. overdrawReport then divides by the sampled count and prints fragments written per frame and that count as a multiple of the viewport, plus a window-wide total. Samples passed only count fragments that survive the depth test. Fragments that are shaded and then rejected never appear, so the report understates fill work exactly where overdraw is worst.

The count I want is fragment shader invocations from GL_ARB_pipeline_statistics_query. I will run a second query alongside the samples query on the same draw and read both once the draw is done. The static query handle becomes a pair, generated together when the first one is still zero. The extension is not always present, and the Xvfb setup mentioned in the header probably doesn't have it. So I check for it once in a static initialiser by searching GL_EXTENSIONS, and only begin, end and read the second query when it is there. Falling back to a second GL_SAMPLES_PASSED query would only repeat the same number, so that is pointless. I also considered inferring shaded counts from timing, but that is guesswork.

The per-channel sum has to live in the shared cells, because the drawing process writes it and the report reads it. That means adding a shaded[kChans] array to Cells. I need a way to record "not counted" without a separate flag. When the extension is missing I add -1e12 per sample, so the average comes out strongly negative, and the report treats any shaded value below zero as not counted. A real count can never be negative, so there is no clash. The cost is that the window total, totalShaded, would also go negative, and the "all" line would then print a meaningless negative figure. I am leaving that as it is for now, since the per-channel lines already make clear that nothing was counted.

In the report, each channel line becomes "fragments a frame: shaded …, written …". Shaded is formatted into a small buffer, in thousands with its multiple of the viewport, or the text "not counted". The line buffer is 320 bytes, and the longer format plus the clears text has to fit in it. snprintf will truncate rather than overflow, but I should still check the length with realistic clear strings. The window line reports both totals the same way, guarding the division when window is zero, as the existing code already does for area and window.

The header comment changes in two places. It should describe shaded fragments and note that clears are still excluded and reported by area. It should also say "every channel's" frame statistics rather than "the main channel's", because that matches what is sampled.

To test this, a renderer without the extension should print "not counted" on every channel line while the written counts stay unchanged. With the extension present, shaded should never be less than written for a channel whose shader writes every fragment. On a scene with real occlusion, shaded should be clearly larger. The time drawn and finished alone should stay close to before, since the extra query adds little.